The preferences dialog can show empty or unselected lists with no word of why. The stored sample rate may not be offered, there may be no audio devices at all, or MIDI may be missing. The user just sees a blank. The "JACK Config..." button is also enabled under JACK, which has no control panel to open. The dialog should show a short note under the affected lists that names the reason, and remove it once the list is filled or chosen from. The JACK button should stay disabled. The main window's size check should allow for the status line below the editor.

The GTK test for the preferences view only checks that the logic fills the lists with the right item counts. The logic tests use a fake view and look at a stored text string. That pins what the notes say, but not that the real GTK label under the audio lists appears and disappears. So I want the GTK test to fetch the kAudioNote control and check three things: it is visible, its label reads "44100 Hz is not offered by this device" for the stored rate, and the kDriverConfig button is insensitive now that it is never enabled.

Next I check that choosing the first sample rate and sending the kCommand selection-changed message hides the note again. That is the path where the dialog re-explains after a command. Whether an empty note hides the label through the view's text setter, given that the label is created with no-show-all, still needs a look. The test then clears the device list and turns MIDI objects off. It opens a second dialog on the same view and initialises it. The same note widget should now read "no audio devices found", and the kMidiNote label "MIDI is not available". That confirms the single top-level reason wins and that the MIDI note is wired to its own label.

In the main window test, the old assertion made the window exactly the menu offset plus 175 tall, which assumed the editor sits at the bottom. With the status line below it, I translate StatusWidget's origin into window coordinates. I assert it starts at or below the editor's bottom edge, and that the window ends exactly at the bottom of the status widget. The exact-width check on the window stays.